Opening a saved puzzle file is refused as damaged when its stored grid preview, made for another motif and scaled along with the board, does not fit the current window. That preview is rebuilt anyway, so only the board grid should decide whether the file is acceptable. A grid preview whose nodes fall outside the picture should also be recomputed rather than kept.

Right now ZustandImFenster checks that both s.x/s.y and s.gx/s.gy lie within the window, using InBereich against the width and height. OpenPuzzle calls it after ZustandSkalieren and refuses the file if it fails. But s.gx/s.gy is the grid preview. It can belong to a different motif, and GitterZumBild recomputes it when it doesn't match the picture. So a stale preview grid should not be able to make a valid board unreadable. I'll split out BrettImFenster, which tests only the board grid, and build ZustandImFenster on it so existing callers keep their meaning. OpenPuzzle then uses the board-only check, and the header comment needs updating to describe both.

The other half is GitterZumBild. Today it accepts a preview when its corner values are within a pixel of 0 and of iw/ih. An interior node could still lie outside the picture and the preview would be kept. I'll add InBereich(g.x, iw) and InBereich(g.y, ih) to the passt condition so such a grid is recalculated with Gitter_berechnen. Tests should pin down two things. A file with a sound board but an out-of-window preview grid opens, and its preview is rebuilt. A preview with an interior node beyond the picture is recomputed.